The Tools menu's oscilloscope entry is greyed out in the main window, so users cannot open the oscilloscope. The entry should be enabled and should open an oscilloscope window when chosen. That makes the tool reachable from the main application, as it was meant to be.

Right now Form1::CreateMenus builds a not_yet list of action object names. It looks up each one with findChild<QAction*> and disables it, and MenuToolsOsc is in that list alongside the Show, Report and Help items. To expose the oscilloscope I take MenuToolsOsc out of that list and include the oscilloscope window header so Form1 can construct the window. The other placeholders stay disabled. I keep the list-based approach rather than changing how disabling works, since it is the existing pattern for unfinished actions.

I still need to wire the action's triggered signal to a handler that creates or raises the window. That handler should probably reuse a single instance instead of opening duplicates, and the window may need an owner so it is cleaned up. The build files must also link the oscilloscope sources. A test should check that MenuToolsOsc is enabled after CreateMenus, that triggering it shows a visible oscilloscope window, and that MenuHelpGuida, MenuHelpInfo and MenuHelpLogo stay disabled.